The variable editor's tool bar buttons are built by a private helper that is copied, almost line for line, in the style editor and the picture editor. The copies have drifted apart. Only the picture editor shows a button's fallback text when there is no picture for it, and only it rejects a negative image index. In the variable and style editors, a missing picture leaves a blank button. I want every dialog tool bar button to be made one way, from one place, so the behaviour matches across dialogs and a fix lands everywhere at once.

In this file, the variable editor has its own anonymous-namespace ToolButton. It creates a QToolButton on the bar and sets its object name. If the index is below the size of MainButtonImages(), it sets that image as the icon. Then it sets the fallback as the tool tip, applies DesignerDialogs::Hint and adds the button to the bar. The only check is the upper one, so a negative index would read outside the image list. An out-of-range index gives a button with no icon and no text. The style editor has the same weak copy. The picture editor's copy also checks `image >= 0`, and with no picture it shows the fallback as text in Qt::ToolButtonTextOnly style.

I am moving the picture editor's version into the DesignerDialogs namespace, next to Hint, Caption and Text, and declaring it in the dialog header. I am not keeping three file-local copies and patching each one, because that is how they drifted in the first place. Choosing the fuller version means the variable editor gains the lower bound and the text fallback. For the indices it uses today (65, 67, 68, 81, 69, 1, 2, 55, 56), nothing should change as long as the image list is that large. Here the fallback is empty for every button except OkB, whose fallback is "OK". So if an image were missing, most buttons would still be blank, just in text-only style. That limit stays in place, and I note it rather than fix it.

Each call site in the constructor only needs the DesignerDialogs:: qualifier. Names, image indices, hint numbers and the separator positions stay the same. The local Image() helper still uses MainButtonImages(), so the images include probably stays, and the QToolButton include is probably still needed for the member pointers. The shared function needs the QToolButton, QToolBar, QPixmap, QIcon and images includes in the dialog source. In the same pass I am also moving the data set role constant into the shared header and changing Text to take a QStringView.

A test should build a bar and call the shared function three ways: with an in-range index, a too-large index and a negative index. For each button it should check:
- the object name and tool tip;
- that it was added to the bar;
- that the icon is set only in the first case;
- that the other two show the fallback text in text-only style.